After file changes, refiltering with the same query rescans every row, which is slow on large result sets. Applying changes should redo only the work the changed and new rows need. The result must still match a full filter exactly, in both the visible list and the per-category counts.

Right now, when changes are applied and the query has not changed, the filter runs in full again. I want it to re-match only the rows listed as changed, plus any rows added after the last filter, and to adjust the category counts by subtracting each row's old category and adding its new one. The model already tracks dirty rows. It also needs to remember the version and row count as of the last filter, so it can tell whether an incremental update is valid. If the version, the query or the prior row count differ, it falls back to the full match. A row listed twice must end up counted once. Deleted rows must drop out. New rows count as having had no match before.

In the equivalence test I filter with "a" before ApplyFileChanges, so the incremental path is actually used. Afterwards I compare the visible list and all eight category counts directly against reference::Filter, taking the row mutex, before the existing per-query checks run.